When newwin's debug fork is active, the command line it copies to the clipboard is cut at a fixed byte count. If someone pastes a cut line, it can start on a different file than the one intended. The clipboard should hold the whole command line, never a shortened one.

When k.kids.test_flag is non-zero and equals copron, newwin opens the clipboard and empties it. It then stores plat::text::truncate_cp932(items, 299) as CF_TEXT, closes the clipboard and shows the "Newwin fork" box. The line is copied so someone can paste and run it. The cause of the problem is that cutting at 299 bytes can drop the end of a path. The pasted line then names another file instead of failing. The print side gets the same fix in its debug clipboard copy, so I follow that pattern and store items whole.

I considered a longer cap, but any cap could still cut a path. Refusing to copy a long line would take away the debug aid. The clipboard takes the full text, and if the call fails, nothing is copied, which is acceptable. Whether set_clipboard_text_data copes with long CF_TEXT probably still needs a look. A test should check that a line longer than 299 bytes reaches the clipboard byte for byte, including a CP932 double-byte character that sits across the old limit.